When a pipe restriction is iterated, the water level kept for a step is not the one whose stored volume met the target. After a step's volume is measured, its level still moves once more, so the run's final hydraulics do not match the level actually used. When the iteration gives up, the run warning does not say which restriction or step failed. The pipes upstream should store what the restriction holds back. Each step that ends off target should be warned of by pipe, step, target volume and stored volume.

Right now each pass of IterateRestrictions runs CalculateBackwater and reads the stored volume S against the target E. It then scales delta_h0_dw by the relaxation first, and only after that sets relax to 0 when |S| is within 30 s of unrestricted flow of E or the volume stopped changing. So a level that has just met its target still gets moved once. When nothing is relaxing any more the loop breaks without another backwater pass. The levels left behind are therefore not the ones that produced the hydraulics in place, and not the ones that met the target. On reaching kMaxRestrictionPasses the code issues one run warning that names no restriction and no step.

I want to decide "met or stalled" first and move a level only if its relaxation is still open. The halving test stays inside that branch too. This way a level that met its target keeps the rise that gave that S. I also make the final allowed pass measure only and move nothing, so the hydraulics after the loop always belong to the kept levels. Running one extra backwater pass after each move would also work, but it costs a hydraulic pass and still leaves the bound case unclear.

For warnings, I track the number of passes. After the loop, every step with E > 0 whose S is still off E by 30 s of flow or more gets one line from a new restrictionVolumeWarning. The lines come in entry and step order. Each line names the pipe, the 1-based step, the target and the held volume formatted with the decimal separator, and the reason: the pass limit when passes > 0, or a stalled volume when passes is 0. Tests should check two things. A normal upstream pipe must store the held volume within tolerance in every holding step, with one chain and with two, and give no warnings. An undersized pipe must produce warnings for exactly the steps that miss.